The sample walk tests are skipped unless someone first runs make_sample and sets both TARVONEL_SCREENSHOT_DIR and TARVONEL_SCREENSHOT_SAMPLE. So they almost never run. They should build their own upgraded sample installation when none is named, and take screenshots only when a folder is set.

At the moment the sequence that makes a sample installation "as the program leaves it" sits in two callers: make_sample and the screenshot tool's layOutRouteSample. Each calls build(), runs ControlDatabase::patchCheckLocal, then for the local and then the host database runs LocalUpgrade and calls addUpgradedData on it. A walk test that lays out its own sample would need the same steps a third time. I'd rather move the sequence into SampleInstallation itself, as a buildUpgraded method that takes a Prompts reference. That way make_sample can pass ConsolePrompts, the screenshot tool WatchingPrompts, and tests ScriptedPrompts. Order still matters: addUpgradedData has to run after the upgrade has created its tables. The header only needs a forward declaration of Prompts. The .cpp needs the localupgrade and controldatabase includes, and controldatabase now comes from the shared path.

The callers can then drop their own includes. On the test side, a Sample helper either uses the named folder or builds a fresh sample inside a QTemporaryDir that it holds. snap should skip when no folder is set and create the folder when one is. Both walks should now run with no environment variables set, and that is the check to rely on.